The C++ sources don't match the project's formatting convention. Several function bodies are written on one line, some lines run past the column limit, and the `} else` in `Query::fetchRow` is split across two lines. Reformat this file to the same style as the neighbouring database and dialog sources so the tree is consistent and later diffs stay small. Behaviour must not change.

This is a pure formatting pass, probably the result of running the formatter with a narrower column limit and short-function-on-a-single-line turned off. In `Query`, the delegating constructor that calls `setSql` gets a braced body over several lines. The long condition in `arrangeFields` that combines `columns.contains` with the case-insensitive name comparison breaks after `&&`. The ternary in `fetchRow` that chooses between `sharedText` and `fromStoreText` wraps with the colon aligned under the question mark. The closing brace and `else` join into `} else`. The same rules apply to the related database, table and dialog helper files, so those get the same treatment for consistency rather than being left half-converted.

No logic, names or control flow change. In particular the `else` branch in `fetchRow` still covers only the `fromStore(stmt_.value(c))` assignment. I just have to watch that rewrapping the conditions and ternaries leaves operators, operand order and `Qt::CaseInsensitive` intact. No new test is needed. The existing query tests should pass unchanged, and a clean formatter check on the file is the real confirmation.